The tests that run the program as if from a terminal with no display do not work on Windows under Wine. There, a program started with a customised environment cannot find its libraries. The no-display helper should behave there as it does on other systems, so that these tests can run on Windows builds too.

Today RunWithoutDisplay always copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It hands that copy to the QProcess, starts the executable, waits up to 60000 ms, and returns the exit code and captured output. On Windows none of these display variables mean anything. Yet giving the child an environment of its own is exactly what stops Wine from locating the program's libraries. So the stripping does no good on Windows and breaks the launch.

I'll keep the QProcess declaration outside any condition. The environment editing and setProcessEnvironment go inside an #ifndef Q_OS_WIN guard, with a comment saying why. On Windows the child then inherits the environment unchanged. I considered stripping only when a variable is present, but any call to setProcessEnvironment is probably what Wine trips over, so skipping it entirely is simpler. The tests that use this helper must still hold on Windows. Path checks in problem lines should compare against native separators. The settings-language test, which relies on XDG_CONFIG_HOME, should be skipped there.